The `tags` command only prints tags for files that hold MPEG audio. For any other format it prints nothing beyond "file:" and "mpeg: no". Even for MP3s it omits album artist, disc, composer and embedded pictures. I want `tags` to report the tags of every format the project reads, plus those extra fields and a short line per picture. That way the command shows what an encode would actually carry over.

Today PrintTags builds a TID3v2 per file and reads it, stopping right after the "mpeg:" line when ReadTags returns false. Non-MPEG files therefore never get their tags shown. The MPEG output ends at AudioOffset and has no album artist, disc, composer or pictures. Run takes only the legacy CodePage, so PrintTags has no way to reach a reader that handles other formats.

My plan is to pass a MediaTagReader through Run into PrintTags and use its read(file) result for the tag fields. I'll keep TID3v2 only for the MPEG yes/no answer and AudioOffset, and set id3.ReadPictures to false so it skips picture bytes it doesn't need. I'm not extending the ID3 path to other formats, because that would duplicate reading logic the project already has. When read returns nothing, only the file, mpeg and optional AudioOffset lines appear. AudioOffset stays MPEG-only and sits between Track and AlbumArtist.

A FileOpenError from either reader should still go to err and set kExitUnreadable. Every caller of Run needs the new argument, and I'll document the output order in the header. Tests should cover a non-MPEG file with tags, an MP3 with pictures, and a file whose read yields no tags.